A guest that crashes during a running take and rejoins still holds that take's upload key. The host sees the key and assumes the guest is still recording, so it records nothing for the rest of the take. The host should learn what each guest actually records. A guest that holds the key but records nothing should be told to record the rest, as a late joiner is.

Today keysShown takes only the link, and lateStart decides through the ledger's toldToRecord. That check treats "told on a link it still has, or showed that it holds a key of the take" as proof that the guest records. Holding a key is not the same as recording. After the guest's own crash it still has the key but nothing runs, so the check returns early and no start goes out. The KeysShown message should carry which take the guest records now, as an optional key id. keysShown then passes that through to lateStart, which asks the ledger's records(seat, running, recording) in place of toldToRecord.

I keep the decision in the ledger instead of comparing strings in lateStart. The ledger knows which keys were given to which guest across seats and host runs, through the new guest identity. A guest that records under a key given to it on an earlier seat still counts. A guest that proved no guest key falls back to the old rule. The header comments for both declarations need updating too.

Tests should pin down three cases. A guest that holds the key but reports no recording gets a late start. One that reports the take's key gets none. One recording under a key from an earlier seat of the same identity also gets none. The late-start cap still applies in all of them.